Numbers that arrive from the console are not checked before they reach integer properties and the desk's tables. A literal too large for a double becomes infinity, an integer literal beyond 64 bits is silently clamped, and a fraction, infinity or huge value is cast straight into a smaller integer type. The result can be wrapped values or undefined behaviour. Every integer setting should instead refuse such input with a clear "not a number", "not whole" or "out of range" answer. JSON with an infinite value should not parse at all.

Today the parser's real branch only checks that strtod consumed the whole text, so something like 1e999 becomes an infinite Json. The integer branch never looks at errno, so an integer literal past the long long range comes back as strtoll's saturated value and passes as a normal int. Downstream, setters cast asInt() or asReal() straight to int, int32_t or uint8_t. For a NaN, an infinity or a real outside the target range that cast is undefined behaviour, and for out-of-range integers it can still wrap. JSON has no infinity, so I refuse a non-finite strtod result. On ERANGE from strtoll I keep the number as the finite double strtod gives, rather than rejecting the document, so the property it is meant for can answer "out of range".

I want one shared check that all callers use, instead of each setter guessing. It takes a Json and an inclusive [lo, hi] and reports whether the value is not a number, not whole, out of range, or fits. Ints are compared directly. For reals, NaN counts as not whole, infinity as out of range, and a fraction as not whole. Then the double is compared against lo and hi as doubles before any cast. The subtle edge is that LLONG_MAX as a double rounds up to 2^63, so 2^63 itself would pass that comparison. I therefore reject d ≥ 2^63 or d < -2^63 explicitly, cast, and re-check the long long against lo and hi in case a bound rounded.

The callers then need switching over: the control setters, the registry's bound int and real nodes, the bar's BarColor and BorderStyle, and the timer's Enabled. Tests should pin down:
- 1e999 failing to parse;
- a 20-digit integer parsing and then being refused as out of range;
- 2.5 refused as not whole;
- 9223372036854775808.0 refused;
- exact int32 and uint8 bounds accepted, with one past each refused.